After a pointer press hides the focus ring on a focused button, pressing Enter to activate that same button brings the ring back, even though the focus never moved. Only a key that actually moves the focus, such as Tab or Shift+Tab, should bring the ring back. Activating a control from the keyboard should press it and leave the ring hidden.

The TextButton test taps "One", which keeps the focus and hides the ring. It then sends Enter and expects `ringShows()` again, alongside `presses` reaching 2. So today the ring comes back on a key that only activates the focused control. Probably any key event switches the toolkit into its keyboard-highlight mode. That mode switch needs checking where highlight mode is decided. I want that switch to happen only on keys that move the focus. The simpler alternative, keeping "any key" as the trigger, is what produces the stray ring.

In this test, after Enter the pixel at `ring` should stay `kWhite`, the press should still count, and `first` should keep the focus. Tab then moves the focus to `second`, and the ring goes with it. The GlassButton test made the same assumption with Enter. There I switch it to `Keys::leftTab`, expecting the ring on "one". The comments in both tests need rewording to say that it is the focus moving that brings the ring back.